Generating the synthetic test-pattern frames is too slow in unoptimised (debug) builds. The sender does per-pixel arithmetic with modulo operations for every luma byte and walks the whole chroma plane byte by byte, so in a debug build it cannot produce frames fast enough to keep its real-time pace. The pattern should be produced cheaply enough that the sender keeps up even without optimisation. The picture itself (moving white bar over a diagonal grey ramp, flat chroma) should look the same as today.

Right now test_pattern computes each luma byte on its own: 235 when (x + offset) % width < 80, with offset = frame * 12 % width, and otherwise ((x + y) / 10 + 16) % 256. Then it fills the interleaved chroma plane pair by pair with TEST_PATTERN_U and TEST_PATTERN_V. That is a division and two modulos per pixel, which an unoptimised build runs slowly. The ramp value depends only on x + y, so every row is the same sequence shifted by one. I can build one ramp line of width + height bytes once and memcpy row y from position y. The bar touches only 80 pixels per row, so I overwrite just those, starting at (width - offset) % width and wrapping modulo width. That picks exactly the x values where the old condition held. When width is under 80, capping the count at min(80, width) paints the whole row, which matches the old behaviour where every x met the test.

For chroma I fill the first row of U/V pairs and memcpy it into the remaining height / 2 - 1 rows instead of looping over the whole plane. For even widths, which NV12-style layouts use, this gives the same bytes as before. With an odd width the old continuous interleave ran across row boundaries, while the new per-row fill leaves each row's last byte zero, so the output differs there. I expect even widths.

std::memcpy needs <cstring>. std::min probably comes in through an existing include, but that needs a look. A test should compare the new output byte for byte with a straightforward per-pixel reference over several frame numbers, including wrap-around of the bar and a width below 80.